When a user clicks at a point prompt, the host uses the raw click position. It does not apply the drawing's running object snaps. Clicked points should land on the snap near the cursor. Typed coordinates and scripted points must stay exact, so drawing commands like LINE and PLINE connect precisely.

Today Editor::Ask only keeps the waiting count and hands back whatever input_->Ask returns. A PointAnswer carries only the position, so nothing can tell a mouse click from typed or scripted coordinates. For that reason I cannot apply snapping in general without corrupting exact input. I'm giving PointAnswer a clicked flag, defaulting to false, that only a front end's mouse click sets. Editor::Ask then adjusts the point only when the answer is a clicked PointAnswer and the request kind is RequestKind::Point. Picks and other request kinds are left alone.

I'm putting this in Ask and not in each command. That way LINE, PLINE and any later command get it for free, and the front end needs no snap logic. The call passes request.basePoint into FindSnap, along with PixelSize and RunningSnapModes, which is probably what lets base-relative snaps work. If nothing is near, the click stays as it is. Tests should check that a clicked point moves to a nearby snap, that an unclicked identical point stays exact, and that a click with no snap nearby is unchanged.